Signature-mode results can only be read back from the medium during a full recovery run, which checks for stop and sends progress. A preview needs to read one found file's bytes on demand, outside any run, and report which read failed if one does.

Today the only route from a FoundFile to bytes goes through the Saving helper's copy. Per chunk, it returns Copy::Stopped when the run state is RUN_STOP, and once TimerElapsedSeconds passes 0.3 it sends recovery progress. A preview is not a run, so a stale stop state could cut the read short, and the progress messages would reach a UI that is not expecting them. I'd rather reuse the same chunked copy than write a second read loop. So Saving gets a paced flag, true by default so the existing recovery paths behave as before. The new ReadFoundFile in this header clears it and calls copy with the file's startSector and length.

Only Signature-layout files are read here, as one contiguous sector run from startSector. Directory entries or a negative length get refused up front, with an error naming the file, and so does a context with no device. A failed read copies copy's message into *error. Tests should check that the bytes of a signature file on an image come out exactly, that a set stop state is ignored and no progress is sent, and that a directory-layout file is refused.